A function or UGA can be dragged from the rack being shown onto the tree node of another rack that is not shown, whether that rack is on the same panel or on another one. After the drop, the item sits in its new rack and has a new number. Its tree text and the pane title follow that new number, and the new rack becomes the one shown. The caption under the item's picture should also give the new number and stay visible. We want this guaranteed, because a caption that disagrees with the tree and the title misleads whoever is editing the installation.

When `TreeMaterielDragDrop` moves an item onto another rack's node, the item's parent changes and it is renumbered. In the situation I care about, the item lands as number 1 of its kind. The target rack becomes `RackAffiche`, and the tree node text is rebuilt from `Intitule`, the number and `LireSuffixeNom()`. The picture's `Etiquette` is the part I trust least. It is built from `LegendeFonction` or `LegendeUGA` with the rack number and the item number. If it is set while the old rack is still drawn, or before the renumbering, it probably keeps the old caption, or ends up hidden once the new rack is laid out. I still need to trace the order in which the drop reparents, renumbers and redraws to find where the caption goes stale.

I prefer making the caption follow the item's number and rack after the move to patching the redraw of one pane. The same path serves moves within a panel and across panels. Functions and UGAs each hold their own `Image` and `Etiquette`, so both kinds need to be covered. A move to another panel can also bring up the question about links that no drop could make there. That work goes with `LiensItemsRefuses` and `DelierItems`, so the user's agreement removes such links on both sides and from the lists shown. The refusal check in the drop tests now uses a shared `PositionsEtLiens` that also compares link properties. None of that should disturb the caption. The items in the new test have no links, so no prompt appears.

The test should cover four cases: a function and a UGA, each moved to a rack on another panel and to a rack on the same panel. Each moved item is the second of its kind in a rack filled as "FF..UUUUUUUU", so it starts at number 2 and should end at 1. The drag should start from the item's picture, through `Glisser` with a scripted drop onto `PointDuNoeud` of the target node. That way the real drag path runs, and not only a direct call to the model.

After each drop, the test should check four things:
- the item's new parent;
- that its number is 1;
- that the target rack is the one shown;
- that the caption text equals the legend for the target rack's number and 1 and is not hidden, and that the tree text carries the number 1.

Between cases, the item goes back to its slot with `InsererEnfant`, and the rack's plan is checked so each case starts from the same layout.